Each codec export currently builds its returned result record by hand, and the exports don't agree on it: the 48 kHz coders report kVersion48, while the 32 kHz encoder hard-codes 1.1. Hosts need every export to report its status, reserved field and version consistently, from one place.

Today vl48e zero-initialises a CodecResult and stores EncodeFile48's status. It sets reserved to 0 and version to tethra::celp48::kVersion48, then returns the record. vl48d does the same around DecodeFile48. vl32e writes version = 1.1 inline and fills status later. So the version a host sees depends on how each export was written, with no shared rule, and any new field in CodecResult would need editing in every export. I'll have each export call a single builder in codec_status.h that takes a library kind (Vl48e, Vl48d, Vl32e) and a status. Keying it by kind, not by passing a version, keeps the version lookup in one table.

vl32e can't just return the builder's result. It starts at status 0 and overwrites status on errors, so it still needs a mutable r built by the builder. I still need to check that the builder's version for the 48 kHz kinds equals kVersion48 and that reserved stays 0. A test should call each export and pin down its status, its reserved value and its expected version.